When a set is checked, every described part is reported whole, and the exit status says done. This holds even if the folder also has a part like NAME.004 that holds bytes and that no recovery file describes. The report should name such parts and say nothing vouches for them, and the command should not exit as done. Otherwise the user trusts a part nobody checked.

Today the reader of a set only lists the set's recovery files in the folder. It never looks at the parts themselves, so a part with bytes in it that no packet describes goes unnoticed. The check then calls the set Whole. I'll have the folder listing also collect names that pass isPartOfSet. After the packets are read, the undescribed ones go into the RecoverySet, sorted. isPartOfSet now lives in the set-repair header, and the reader needs it, so I'm moving its declaration into this header next to isRecoveryFileOf. SetRepair copies the new list across. The outcome text then names those parts in place of the plain Whole line, and the CLI returns ExitRefused in that case.

There is one edge case. A split whose size is an exact multiple of the part size writes an empty trailing part. That part is harmless, so an empty regular file isn't counted as undescribed. A part that fails fstatat, or isn't a regular file, still counts, because nothing vouches for it. Tests should pin down four things: the empty trailing part is ignored, a non-empty undescribed part is reported, the exit status is refused, and described parts are never listed.